The MQTT integration tests are timing-dependent and only loosely checked. They count UDP reports by draining for fixed windows, accept "more than 40", and assume the broker outage lasts a fixed number of seconds. On a slow or loaded machine they fail spuriously, and on a fast one they prove little. They also assume mosquitto and the simulators sit at fixed places. I want these tests to check exact report counts, to wait on real events rather than on the clock, to confirm that processes exit cleanly, and to handle a missing outside tool in one consistent way.

Right now `initTestCase` only calls `mosquitto_lib_init`. Each test builds a `LocalBroker` with no arguments, so where mosquitto comes from is decided somewhere I don't control per test. `simulate` launches `solver_sim` or `solver_sim_hr` through a bare `QProcess` by joining `SOLVER_BUILD_DIR` with a path, and ignores whether the start succeeded. `reportsEqualUdpReports` waits for the simulator, drains the UDP sink for a second, and only asserts `udp.size() > 40`. `brokerDownAndBack` runs a 12-second simulation and expects twelve 250 ms windows with traffic, which is a guess about reconnection timing (the comment cites attempts 1, 3 and 7 s after the loss). It checks for dropped messages only at the end.

The root problem is that these tests race the clock instead of following the program. The solver may not have its workers running when the simulator starts sending, so early transmissions can be lost and the counts drift. That is probably why the bound is "> 40" and not exact. I'll have the solver log at debug level, through the shared debug ini fragment, and wait for the workers-running line before simulating. Then the count is deterministic. Three tags at 20 Hz for 1.5 s give 30 transmissions each. The first only registers the tag, and the last two fall inside the delay window, so 3 × 27 reports are due. I'll receive exactly that many, assert the simulator exited with 0, and require the same number on MQTT. After the solver stops, nothing else may be pending on the sink, which pins down that no extra reports appear.

For the outage test I'll stop guessing durations. The simulator runs long (60 s, then terminated explicitly, and it must exit with 0). After killing the broker I keep requiring UDP datagrams, each within 3 s, until the log shows a non-zero "messages dropped" count. Then I restart the broker and wait for the second "connected to" line before measuring MQTT resumption. The drop assertion moves from a final log check into that loop condition. The existing counts of broker, connection and connected lines stay as they are. This needs a log wait that can ask for the n-th occurrence, which the end-to-end test also wants now that its private bind-waiting helper goes.

The shared support needs a child-process wrapper. It should resolve a tool path, start with arguments, report whether it started, collect the log, and finish or terminate with an exit code. The UdpSink needs two more calls: receive a given count, and read what is pending without waiting. Outside tools are looked up through one finder that honours `SOLVER_TOOL_PATH`. The fixture resolves mosquitto once in `initTestCase` through the require-tool macro and passes it to every broker. The `unshare` check in `settings` uses the `SOLVER_REQUIRE` macro instead of a plain `QSKIP`, so skips follow one policy. Each broker test should end by asserting `broker.stop()` returns 0.

`statusEvery30s` runs the real timer thread, which also sends heartbeats to the configured server port. I'll point those at a local sink through the testing setter, so they don't go to whatever happens to sit on that port.

Edge cases I still need to watch: `receive` may return fewer datagrams when one doesn't arrive. The `QCOMPARE` on size catches that with a clear message instead of hanging. The outage loop could spin forever if drops are never logged, but each iteration must get a datagram within 3 s, so it still ends if UDP stops. The kill path in `reportsEqualUdpReports` must still produce the retained "offline" status.